The room screen class still does the chat panel's work and the online-present bookkeeping itself. It owns the whisper notice handling, clearing the chat panel, checking and sending chat, handling received hall chat, whispers, loudspeaker lines and gifts, and the present schedule, claim and tick logic. The chat view and session are already there to hold that state. The class is too large to follow and to test. The chat behaviour should belong to the chat view part and the present logic to the session's present model. The room layer should only route messages and timer ticks to them, with no visible change in behaviour.

Today RoomLayer carries a set of chat members: checkChatText, sendChatInput, onHallChat, onWhisper, onLoudspeaker, onGift, clearChatPanel and the whisper notice handlers. It also carries the protected virtuals onPresentMessage, resetOnlinePresents and tickOnlinePresent. Inside those members it keeps reaching into _chatView and _session anyway. clearChatPanel, for example, calls _chatView.clear(), resets the sliders and hides the whisper notice. The pending flag for the first present reply also sits directly on the session. The state lives in those parts, but the behaviour lives in the layer, and that is why the layer has grown.

I am moving the chat entry points onto RoomChatView and having the session own a present model reached through presents(). The model gets the plaza roles through a small helper, plazaRolesOf(_host), that returns null when there is no host. That way it needs no pointer back to the layer. The chat view still needs the layer's host, popups, toasts, sliders and the whisper notice button. So I declare RoomChatView, RoomUserListView and RoomUserMenuView friends of the room, rather than widening its public interface further. The call sites change to match. onLogonFinished resets the presents and marks the first reply pending on the model. onTimer ticks the model with isRoomShown(). leaveRoom clears through the chat view. onUserMessage hands the present subs and the four chat subs to their new owners. The whisper notice's click listener now calls the chat view. The whisper channel constant goes with the code that used it.

Removing the protected virtuals drops any subclass override, so I still need to check every RoomLayer subclass. The null-host path deserves a test. So do these: a present query or claim result reaching the model, the return values of the received-chat handlers still passing through unchanged, and leaving the room still emptying both chat views and resetting the sliders.